When a tunnel is stopped and then started again right away, the new start can be undone. The stop's delayed termination may run after the start's negotiation, tear the fresh tunnel down and report Disconnected. A stop followed immediately by a start should leave the tunnel connected, with the statuses reported in the right order.

Right now startTunnel and stopTunnel each post their own block to dispatch::globalQueue(). The stop's block calls terminate() and then changeStatus(Status::Disconnected) without checking anything. Nothing orders the two blocks. The stop's termination can run after the start's negotiate, which cuts off the new tunnel and overwrites Connecting or Connected with Disconnected. I could add status checks inside each block, but that still lets terminate and initiate run interleaved against the daemon. So I want one serial runner. Each call pushes a member-function pointer onto a deque under m_mutex, and the first pusher schedules a drain that keeps popping until the deque is empty.

Ordering alone does not settle the statuses. After termination, Disconnected should apply only when the status is still Disconnecting. Likewise negotiate should move to Connected only from Connecting, because an up event and then a stop may already have passed it. So changeStatus takes an optional onlyFrom. The test should connect, stop, start, and drain the queue. It then checks that the last two commands are terminate and initiate, and that the reported statuses are Disconnecting, Connecting, Connected.